The tag editor's "Number Tracks" button caption is long and probably crowds or gets cut off in the button row. Give it a short caption that fits. Keep its full meaning in the tooltip, and make screen readers still announce it as "Number Tracks".

Right now createControls builds cmdNumber through makeButton with the caption "&Number Tracks" and a tooltip about numbering the chosen files 1, 2, 3... in the list's order. The caption is the widest one in that row next to "&Ok" and "&Cancel", so it probably forces the layout wider or gets elided. I'll shorten the visible text to "&Number". That keeps the N mnemonic, so the keyboard shortcut doesn't move. The tooltip gets reworded to lead with "Number Tracks:", so the full name is still there on hover. Then I set the accessible name to "Number Tracks" so assistive tech doesn't read just "Number". I prefer this to cutting the tooltip down or widening the dialog, because the short caption alone is ambiguous.

The new strings go through tr(), so translations need updating. This fits alongside the ID3v1 tag work, where fields left as "<keep>" now explain themselves in a tooltip, also where the word doesn't fit. A test should check that cmdNumber's text is "&Number" and its accessibleName is "Number Tracks". It should also check that the Alt+N shortcut still reaches the button.